The grid manager ignores the owner it is given. To find a grid's layout file beside the host program and to show the hourglass during a load, it reads the process-wide application and screen objects. Tests therefore have to swap those globals in and out. The manager should instead learn the host folder from its owner and get a screen from whoever creates it.

Today the constructor calls Q_UNUSED(Owner). FindLayoutFile falls back on HostFolder(), and HostFolder() reads the global Application's ExeName. In LoadRows, CursorGuard sets the hourglass on the global Screen. Every test Host fixture saves and restores PubVariables, Application and Screen to point the manager at its temporary folder and the "Def" connection at its database. I'll make HostFolder take the Owner and walk up its owner chain until it reaches a TApplication, using qobject_cast on the owner itself first. If there is no application, or its ExeName is empty, it keeps using applicationDirPath(). I also add an optional TScreen* as the last constructor parameter, stored in FScreen, and CursorGuard takes that pointer. When the screen is null the cursor is simply left alone.

A default of nullptr keeps existing callers compiling. Those callers still need a look, so they pass a real owner and, where they want it, the screen. The tests should construct the manager with &h.app so the layout file is found in the temp dir. They should pass &h.screen where the cursor matters. The global swapping goes away, which means plugin/untGlobals.h should no longer be needed here.